The German failure reasons and report headings are worded in several places: in the write layer, in the CLI's reporting, in the editor's save message and in the test helpers. Keeping them matching is getting hard. Each reason should be worded exactly once, so the window, the command line and the tests all show the same text.

Right now this reporting file's `ReportOutcome` for a `SaveOutcome` builds "Die Datei konnte nicht gespeichert werden: …" from `writepath::FailureText`, so the write layer owns the German wording. `PathWithReason` in the outcome code calls that same function. The editor's `SaveFailedText` is defined in another ops file. `RunReport::Text` spells its headings inline. The cause is that each piece of user-facing wording lives next to whatever code happened to need it first.

I'm collecting all of it in one header, `ops/Reasons.h`, with a single unqualified `FailureText` that switches over `writepath::Failure` and returns an empty string for `None`. I could keep the text in the write layer, but that ties a low-level value to one language. So here I only include the new header and call `FailureText` instead of the writepath one. The branch for a `SaveFailed` outcome with no reason, and for every non-`SaveFailed` outcome, stays as it is. The test helper's `PrintTo` and `PathWithReason` switch to the new function too. The old `writepath::FailureText` probably needs removing, which means checking for remaining callers. A test should pin a few reason strings and the full save-failed message.